Link warnings in the book builder give no hint of where in the text they come from. "Link "%s" has not been defined" and "Link "%s" defined more than once" print with no location, so in a large book the author must search by hand for the offending link or anchor. Each of these warnings should point at the place in the source text that caused it.

Today LinkTable keeps, for each name, only the target, the lower-cased name and a referenced flag. addReference and addDefinition take just the name (plus the target for anchors), so finish() and the duplicate-anchor check can only call reportWarning with a name. The table has nothing to say where a problem happened. I give Entry a TextPlace for the link that first entered the name. addReference takes a place and stores it when it creates a new entry. addDefinition takes the place of the anchor being added and uses it for the "defined more than once" warning, which then points at the second anchor. finish() warns at firstLink. The parameters default to an empty TextPlace, so existing callers keep compiling. The header now includes SourceMap.h.

There are edge cases. An entry created by an anchor gets an empty place, but it never warns as undefined because it has a target. A name first seen at an anchor and only later at a link also has a target, so it does not matter either. Repeated names are dropped in finish(), and that may decide which firstLink survives, so I need to check that the first reference is the one kept. The callers in the scanner still need to pass real places, which I still have to look at. The image and reference lists get the same treatment at the same time. A test should check that the undefined-link warning lands at the first link rather than a later one, and that the duplicate warning lands at the second anchor.